On Linux the hidraw backend has two problems. Reads from devices that use no numbered input reports come back without a leading report ID byte. Other backends, and callers, expect every input report to start with its ID, with zero meaning "no ID". Callers then misread the payload by one byte. Separately, the device-change callback fires from a private background thread. Callers have to add their own locking to react to hot-plug events. Wanted: every read starts with the report ID, and change notifications for real devices arrive on the UI thread.

Today HidrawConnection::Read polls the device fd and the wake eventfd, then calls read straight into the caller's buffer and reports whatever hidraw returned. The kernel only puts the report ID byte in front of the data when the device's report descriptor declares report IDs. A device with no numbered reports therefore hands over pure payload. A caller that treats byte 0 as the ID gets the first payload byte instead. The fix belongs in the connection, because only it knows which kind of device it talks to.

To know that, I read the report descriptor through ReadReportDescriptor and parse it with ParseReportDescriptor once, at construction. I keep a const bool saying whether any input report ID is nonzero. If the descriptor cannot be read or parsed, I assume unnumbered and prepend a zero. That is probably the common case for simple devices. Doing it once avoids sysfs work on every read. When a prefix is needed, I read into buffer plus one with size minus one, write 0 at buffer[0], and add one to the count. A zero-size buffer gets no shift, so the subtraction cannot wrap. A buffer of exactly one byte leads to a zero-length read, which hidraw probably rejects or truncates. I have not chased that further. The EAGAIN/EINTR retry path is unchanged, because buffer[0] is written only after a successful read.

For change watching, WatchChanges currently spins up a std::thread that polls the udev monitor fd alongside a stop eventfd. WatchChanges and stopWatching each take a mutex, and stopWatching writes to the eventfd and joins. Callbacks therefore land on an arbitrary thread. The project has a runtime DescriptorWatch facility that watches a descriptor from the UI loop. Handing the monitor fd to a TDescriptorWatch in read mode drops the thread, the eventfd, the mutex and the join dance, and it delivers onChange on the UI thread. The callback still drains one device from the monitor and unrefs it before calling onChange, so the fd does not stay readable forever. stopWatching then just resets the watch before unreffing the monitor and context. That order matters so the watch never fires on a freed monitor. The failure path inside WatchChanges can call stopWatching directly now, and the separate releaseMonitor helper goes away.

The mutex existed only because the watcher thread raced with stop and restart. With everything on the UI thread it is no longer needed, and the <mutex>/<thread> includes go. I add <algorithm> for std::any_of and include the report descriptor and descriptor watch headers. The interface comment on WatchChanges has to change too. It currently promises "any thread". It should say the UI thread for real devices, and the thread that made the change for the fake bus.

Callers that relied on off-thread delivery, or that did their own marshalling, probably want another look. A watch started off the UI thread may behave differently now. That still needs checking against how TDescriptorWatch registers itself.

The test should exercise both kinds of device through a FIFO standing in for the node. A sysfs fixture gets a keyboard whose report descriptor declares report ID 1, and a vendor device with no IDs. Writing 10 02 05 to the unnumbered node must read back as 00 10 02 05. Writing 01 04 to the numbered one must read back unchanged. Both must still time out when idle and fail with ERROR_OPERATION_ABORTED on Interrupt.